The pattern-shape tests keep their shared table of pixel-format depths in a constant called cDepths. That prefix does not match the naming convention the project uses for constants elsewhere. It is a small inconsistency, but it makes the test file read differently from the rest of the code and invites more drift. The table should follow the usual constant naming, and every test that walks it should use the new name. The entries and what the tests check stay as they are.

The file-scope array of Depth entries drives three tests: rampsRunFromBlackToWhite, zonePlateIsSymmetricAndCentred and sweepAndMultiburstFrequencies. Each one loops over the array and draws and decodes a pattern for each pixel format. The array is currently named cDepths. The project's convention for constants is probably a k prefix, so I am renaming it to kDepths. The five entries, their values and the Depth struct with its grey helper all stay the same.

This is a pure rename. I am not reworking the structure, for example by moving the table into a fixture or using parameterized tests, because that would change how failures are reported and would mix a style fix with a behaviour change. The SCOPED_TRACE messages in the ramp and sweep tests already identify the pixel format, so the loop form stays readable and is fine as it is. I also do not touch the entry values, including the unusual-looking pixel format 23, since renaming says nothing about whether they are correct.

Every use of the name has to change with the declaration. The three range-for loops are the uses I know of. The crossings helper takes a Depth by reference and does not name the array. I still need to search the file, and probably the test directory, for any other cDepths reference so nothing is left dangling. No new test is needed: the existing three should compile and pass exactly as before, and that is the check that the rename changed nothing.